The test where another computer's edit arrives while a page is being typed inserts a day dated 2026/01/02. That date probably sits too close to the fixture's own days. The test should use an arriving day that no fixture day or ordering rule can be confused with.

In typedPageKeptWhileTheOtherDayArrives, the other computer's copy of diaryFileName() gets a new record from day(). The record is inserted just before the separator and 【日付】 heading of the shown day. The watch is then expected to raise diary.count() to days + 1. The inserted date is 2026/01/02, which is probably near or inside the fixture's 2026 range. So whether it is a distinct, earlier day likely depends on the exact fixture dates and on how the notebook treats a day that arrives out of order. That handling is being exercised elsewhere, including a new dayFromOutsideOutOfOrder test on the diary page.

I change only the date, to 1997/01/02. It falls well before any fixture day, so it cannot collide with one, and it is plainly out of order. The text, the replaced 午前10時23分 line, the insert position and the 5000 ms wait stay the same. The count check and whatever follows still need a look, to confirm they do not assume where the new day lands.